The test helper that runs a built command-line tool and captures its exit code, standard output and errors can only start kestrova-pdf. A new kestrova-link tool needs the same end-to-end tests: key generation, signing, and refusals with exit codes. Those tests should reuse this helper rather than copy it, and existing kestrova-pdf tests must keep working unchanged.

Right now RunTool hard-codes the path KESTROVA_BIN_DIR "/kestrova-pdf". It starts the process, waits up to 60000 ms and kills it if it hasn't finished. It records a failure naming kestrova-pdf, then returns the exit code (or -1 on an abnormal exit) together with stdout and stderr. Nothing in that logic depends on which tool runs, except the path and the failure message.

I'll add a second parameter for the tool's name, defaulting to "kestrova-pdf", so every existing call compiles and behaves as it does today. The path becomes KESTROVA_BIN_DIR "/" plus the name. The timeout message should print the name too, so a hang in kestrova-link isn't reported as kestrova-pdf. I'm choosing a default argument over a separate function or a full path parameter because callers only ever need the basename inside the build's bin directory. The header comment should also stop naming one tool. The new kestrova-link tests then pass Tool as the second argument, and they pin down the behaviour: exit codes, exact stdout, and error text.